Writes to the device are unchecked. Bytes from raw bridge clients, JSON API clients and the program's own commands are handed to the serial or TCP link. When nothing is connected they are silently dropped, and nobody learns whether they were sent. When a client sends faster than the device takes bytes, for example a slow serial baud rate, the program's outgoing buffer keeps growing with no limit. I want every write to report whether it went through. I want a client that is faster than the device to be slowed down without losing data. I want internal writers to be told plainly when the device cannot keep up.

Right now writeBytes is a one-liner. It passes the data to m_transport->write if there is a transport and returns nothing. The link's own return value is ignored. The header says bytes are dropped without a link or on a CAN link, but the caller has no way to find out. Nothing watches how much the transport has queued. So a bridge client that pushes data faster than the line sends it simply piles bytes up in memory.

I want a single entry point, writeToDevice, that takes the data plus a description of the writer and returns a result with a status and an error text. Everything goes through it: the raw bridge's clients (via a writer callback set on m_rawProxy), the JSON API's clients (writeBytes keeps its name, because the registry wires commandReceived to it, but now returns the result), and the program's internal writers such as the link runner's hex write command. Having one path means any future rule about who may write to the device can live in one place and cannot be bypassed.

For the bound, the obvious alternative is to reject or truncate once the queue is too big. For clients, though, that loses data they have already sent. Pausing their input is better. The manager emits writeQueueFullChanged, connected to the server base's setInputPaused, so TCP backpressure reaches the client. Internal writers cannot be paused like that, so they get a QueueFull status with a message naming the bytes waiting and the limit. Paused clients may still get one more read in after the bound is passed. That is accepted, and the header says so. To avoid flapping, the full flag is set once bytesToWrite exceeds the limit and cleared only after the queue drains to half of it, which happens in a bytes-written handler. The first time the queue fills on a link, an info message is logged, so a steadily fast writer does not flood the log.

The bound depends on the link. For serial it is four seconds of line time at the baud rate, assuming ten bits per byte for 8N1. A TCP link has no known speed, so it gets the floor of one megabyte, and the floor also applies to serial when the computed value is smaller. This needs ITransport to expose bytesToWrite (defaulting to 0) and lastWriteError. Transports must also count only the bytes actually taken, and report a refused or short write as a non-fatal error.

Edge cases. With no link, a non-byte link, or a closed one, the status is NoLink with a clear message. Empty data counts as written. If the write itself fails, I use the link's lastWriteError, or "The device link closed" if that is empty. The link may have gone down during the write, so I check that m_transport is still the same link before setting the full flag. When the link goes away, the full flag must clear so that clients are not left paused.

Tests should check the following. Writes after the device disconnects give NoLink with the exact message, both through writeToDevice and through writeBytes. A closed serial port takes nothing and counts nothing. A write an open device refuses is reported as a non-fatal error and stored in lastWriteError. A device that reads nothing holds a flooding bridge client to the bound plus one read, and refuses internal writes meanwhile. Once the device reads again, every byte the client sent arrives.